When the game saves a profile, it writes the four slot files one after another. If any write fails, the set on disk ends up mixed: some files from the new save, some from the old one. Nothing in the log says why the save failed. A failed write should leave every slot file as it was, and the log should record the system's reason. The game should keep running either way.

Right now SaveProfileSlots calls profiles.SaveSlotToFile four times, once for each of ZorvData.cfg, Profile.txt, Profile2.txt and Profile3.txt. Each call replaces its file independently, so a failure on the third file leaves the first two already overwritten. Whatever error comes out is not handled here, which probably ends the run through the fatal-error path instead of being logged as a save problem. Retrying per file or catching around each call would still leave a half-updated set. The fix is to hand all four paths to one tAssArray::SaveSlotsToFiles call, which writes every file before any of them replaces its old copy.

I'll catch platform::EFileError around that call and log it with LogError, prefixed "TMainForm.SaveProfile ", followed by error.what(). The game keeps going because the next profile change saves again. That needs the platform/FileSystem.h include. Tests should cover three things. A set with an unwritable path must leave the other files untouched. A successful save must write each slot. A full disk must produce a log line that contains the file path and the system's reason.